On a first start, the window's size comes from capping the designed 1280×800 at 90 % of the screen's width and height separately. On a portrait screen or a scaled laptop screen this squashes the window out of its designed shape, and it can end up below the window's minimum size. The first-start window should keep the designed proportions, scaled by one factor to fit, and never go below the minimum. In that smaller window the class cards on the home screen must still show their titles in full, on two lines if needed, never cut off.

Today WindowGeometry::firstPlace caps each side of the designed size at 90 % of the available area independently. On 731×430, which is 1280×800 at 175 %, that gives 657×387, a different aspect ratio from the design. A tall screen gives a narrow, stretched window. The window's minimum size is not considered at all. I want a single scale factor, the smallest of 1.0 and the two 90 % ratios, applied to both sides and floored. The result then expands to the minimum, and placeFirstTime passes window->minimumSize(). If the window is larger than the available area, the centring offset must not go negative, so it is clamped at zero and the window sits at the screen's corner.

This layout test in scaled mode only checks a window that fills the 175 % screen. The new first-start size is smaller than that. So I add a data row built from firstPlace itself, with the same 731×430 area and the 480×360 minimum. That keeps the row tied to the real placement instead of a number copied by hand.

The layout check needs to cover more than the accessible name of one card. Every visible classCard should have a text item whose text equals its title, and that item's truncated property must be false. A small recursive helper collects the visible items with a given objectName. It skips hidden subtrees so that off-screen duplicates don't fail the check. The QML for the card probably needs two-line wrapping and a smaller font for this to pass; that still needs a look.